The monitor walks the entire process table on every check just to learn that the application it watches is still alive. It opens /proc and reads one stat file per process, every time, even though the application nearly always sits at the same PID it had on the last check. On a device this is needless CPU time and I/O for a check that almost always says "still running". A healthy check should cost about one file read. The answer must stay exactly what a full scan would give when the application has exited, restarted at a new PID, or had its PID reused by another program.

Today FindProcessUnder zeroes a 32-byte head buffer and opens the table with ProcDirOpen. For every numeric entry it reads the first 31 bytes of that PID's stat file and stops at the first one whose head contains the name. A stat file that cannot be opened costs a 200 ms pause. Nothing is carried from one call to the next, so every check pays for the whole walk. The obvious fix is to remember the PID of the last match and read its stat file first.

The memory belongs to the caller. FindProcessUnder gains an int *lastFoundPid parameter. FindProcess passes a file-level g_lastFoundPid, which means it is main-thread only, and tests pass their own. A remembered PID is trusted only if re-reading its stat file still finds the name. That is the same strstr test a scan makes, so a PID that vanished or was taken over by another program falls through to a full scan. The scan then sets the PID, or clears it to 0 on a miss, so its answer is the answer. I am moving the scan into its own noinline ScanTable so the ProcDir buffer sits on the stack only during a real scan, never during a check the remembered PID answered. Because the fast path now puts a path buffer on the stack every check, I am shrinking kStatPathBytes from PATH_MAX to 128. That means the header must say a test root is at most 100 characters.

Edge cases are a PID that is gone (the open fails, and there is no pause for it), a PID reused by "sh", and the application restarted elsewhere. An unreadable /proc still returns 1. I should check whether it leaves the remembered PID alone, since only the found and not-found paths write it.

In the tests, every existing call site needs a local lastFoundPid. The table-driven test should pin down each case: a first scan remembers 42; a running process costs exactly one stat open; reuse, a move to PID 99, and a vanished process each read the old stat file and then the table root, ending with the right PID or 0. The real-table test adds a second "fosk" row at a new PID. It checks that each run opens "/proc" exactly once, and that a second call while the process runs opens only its own stat file.